The octree tests still build and compare every point, direction and normal as GeoVector3d. The octree code is moving to IwVector3d for its vectors, so the tests need to follow. They should use IwVector3d throughout while checking exactly what they check today: hit points, unit normals, exact normals from the triangle cross product, and agreement with a brute-force search. If they don't follow, they either stop compiling or test through conversions the real callers never use. The same holds for the box, ray-triangle and archive round-trip tests.

Right now the helpers in this test file work in GeoVector3d: AddTriangle, RandomSoup, BumpySphere, FlatGrid, BruteForce, NormalOfATriangleAt and CompareWithBruteForce all do. So does every TEST body. They build vertices, pass start points and directions into OctTree::Intersect and RayTriangleDistance, and receive points and normals back. They also compare results with EXPECT_EQ against GeoVector3d literals such as (0, 0, 1) or (5, 5, 5).

Since the octree is switching to IwVector3d, the clean fix is to use that type directly everywhere. I could add a conversion layer or a local alias that keeps the old name. A conversion layer would hide the type real callers pass, and it could mask rounding or aliasing differences. EXPECT_EQ also wants an operator== that accepts both sides. An alias would only rename the problem and mislead readers. So every declaration, temporary and struct member becomes IwVector3d, including the Case structs and the brace-initialised arguments such as {1, 1, 5} and {0, 0, -0.25}. I rely on IwVector3d having x, y and z members, a three-double constructor, plus, minus, scalar multiply, Length, Cross, operator== and something gtest can print. That still needs a look against the header, though the existing arithmetic in the tests suggests it's all there.

The one place where the semantics really differ is NormalOfATriangleAt. The current code calls normal.Unitize() and subtracts unitNormal from the result, so it treats Unitize as returning a new unit vector. IwVector3d's Unitize normalises in place and returns a status. The check therefore becomes: the distance matches, then Unitize returns IW_SUCCESS, and only then is normal compared with unitNormal, with the tolerance left at 1e-9. Short-circuit order matters here. The distance test runs first, Unitize mutates only the local copy, and the comparison reads the mutated value. A degenerate zero-length normal now fails the status check cleanly instead of producing a meaningless comparison. That is the right outcome, because a damaged triangle should never be counted as hit.

Everything else should stay numerically identical. BumpySphere's point lambda computes the same expression. Its line breaks only move because the type name is one character shorter, so the formatter reflows it. The same goes for the continuation indentation in CompareWithBruteForce and the NormalOfATriangleAt signature. Seeds, ray counts, tolerances such as 1e-9 * size and 1e-12, and the expected result codes stay as they are.

The sibling test files need the same treatment. The box tests cover Contains, RayHit, SegmentHit, pntToLine1 and the foot comparisons. The ray-triangle case table checks that the normal equals the cross product of the edges exactly. The archive round-trip test compares intersections on the original tree and on the reloaded copy. All of these swap GeoVector3d for IwVector3d in their Case structs and locals.

The tests should still pin down several behaviours. An empty tree leaves the output point untouched. A single triangle hit by an unnormalised direction returns exactly (1, 1, 1) with normal (0, 0, 1). Large triangles are found from every octant. The nearest hit in front of the start wins. Triangles inserted after the build are found. Damaged triangles are never hit. Across random soups, spheres and grids, the tree agrees with brute force on hit or miss, on the point, and on a unit normal belonging to a triangle at that distance.